Trace files can interleave output from several processes or threads. Lines like "*** [ Unix process pid: N ]" switch the process, and the header names a trace's own process. The analyzers ignore both and attribute every record to one process. Each line's process, and each process's session, should be tracked so records are attributed correctly.

The reader in this file can find line breaks, but nothing in it gets a process id out of a line. To attribute records I need to read the digits after "Unix process pid: " or "Windows thread id: ". That text can start a line, as in a trace's own header, or follow the "*** [ " prefix on a switch line. I am putting a single function, ProcessOfLine, here beside FindLineBreak. The piece-based tracker and the reference analyzer's Contexts should then follow the same rule, with the reference side written on its own terms in std::string. Having both follow one rule matters because the test compares them. The function strips the "*** [ " prefix if it is there. It then checks each name in turn and returns the run of ASCII digits after it as a view into the line.

For edge cases, "Unix process pid: " with no digits after it gives an empty result, the same as an unrelated line. Anything after the digits, such as the closing " ]", is ignored. Callers treat empty as "names no process". I will keep this path cheap by putting a two-byte MayNameProcess check in front of it. Elsewhere, FindCut must not cut inside a run of "*** " header lines, and the tracker has to open and end headers. Tests should cover both prefixes, the switch form and the bare form, missing digits, trailing text, and equal results from the piece path and the reference analyzer.